The GPS input ignores RMC sentences, so a receiver that sends only RMC gives no position, course or speed. Receivers that lose lock keep repeating their last position marked as "no fix", and we accept it, which puts the vessel at a stale spot. Malformed minutes, such as 60 or more or negative, can still pass as a plausible position. I want RMC accepted for position, course and speed. Sentences marked as having no fix, and impossible minutes, should leave the position and speed untouched. The newest course should always be the one that reaches the parser.

Today `ParseNavSentence` looks at the three letters after the talker and accepts only GGA, GLL or VTG. GGA and GLL go through `parsePosition`, which is a single `sscanf` with a `%02d%lf` degree/minute split, followed by a range check on the whole angle. VTG goes through `parseCourse`. Nothing reads the GGA fix-quality field or the GLL status, so a lost-lock repeat is taken like any other fix. A latitude of "8960.0000" scans as 89 degrees and 60 minutes. That comes to 90 degrees, which passes the overall limit. A minus sign inside the longitude digits gives negative minutes and also slips through. RMC is simply dropped.

I'll classify the sentence once into a small kind enum and reuse that result everywhere, instead of running a chain of `strncmp` booleans. For validity I need the fields themselves, not `sscanf`, because the scan format can't check a status letter. So I'll split on commas up to the `*`, `\r` or `\n`. With that split, GGA field 5 must be a single digit from 1 to 9. RMC field 1 must be "A". GLL field 5 must be "A" when present. Older receivers and replay files send GLL without a status, so a missing status has to count as a fix, otherwise existing logs stop working. The position scan stays `sscanf`, with a third format for RMC that skips the time and status. I'll add an explicit check that minutes are at least 0 and below 60 before the existing range check.

RMC also carries speed (field 6) and true course (field 7). I'll factor the VTG code's speed and true-course handling into shared helpers so both paths update `knots`, `speedUpdate`, `ApplySpeedInhibit`, `trueHeadingUpdate` and the point's heading the same way. The point's heading should still be filled from course only when it has none of its own. An empty RMC course field is common when the vessel is stationary, and it should leave the old value alone rather than fail. If the RMC position is no-fix or garbled, I'll discard the whole sentence, speed included. A lost-lock receiver's speed is no more trustworthy than its position.

The framer needs to change as well. A fix sentence currently waits in `sentence` while the framer stops reading, and only a VTG can arrive as a course. An RMC that shows up behind a pending fix should be kept for its course and speed, like a VTG. It must not become a second position, because the fix already waiting would then be silently overtaken. So the parser gets a path that accepts only VTG or RMC and applies course and speed but never calls the position step. Pending fixes move into their own `fix` buffer, and `TakeNavSentences` copies from there.

The old `offerCourse` refused a new course while one was pending, so a stale course won over a fresh one. I'll let a newer course replace the pending one. That means the copy-and-clear in `TakeNavSentences` and the write in the framer both have to hold `courseLock`, so neither sees a half-written sentence.

Tests should pin down the following. GGA with quality 0, an empty quality field or no quality field at all gives no position. GLL with status V or N gives none either, and neither does RMC with V. Minutes of 60, 75 or negative are rejected with their own debug message. In every one of those cases the point, `vessellatitude` and the track speed stay unchanged. A valid GNRMC and GLRMC should set the position, vessel latitude, time, knots, track heading and the point's heading. An RMC with an empty course field should still give position and speed. The malformed-RMC case in the existing table changes from silently ignored to a `paramsread=3 (not 6)` debug line.